The compact-layers memory test draws all of its 3,000 scaled text layers with the same string, "Layer line". Layers showing the same content at a display's scale are about to share one drawn image. The test would then measure one shared image spread over thousands of layers, not the per-layer cost it claims to bound. It needs to keep proving that each distinct compact text layer stays under its heap budget. The test's count of compact layers must also keep working now that a state's drawn image is kept apart from it.

Today the test fixture counts compact layers by reading each state's drawn image directly, through `s->transformed.bitmap`, and falls back to `own.bitmap`. The layer state is changing. Its transformed triple becomes a pointer, either to a triple of its own or to one shared with other layers showing the same source, and it is null while there is none. It is read through `TransformedLayerImage`. So the counter switches to that accessor. The accessor hands back an all-null triple when there is no drawn image, so the fallback to the own bitmap still works. Calling it twice in the conditional is cheap.

The real issue is the heap test. The scaled-image sharing now keys on content as well as source and transform. Every "TextOut" with the same string, at the same scale, could probably land on one shared image. If so, the measured growth per layer would drop for the wrong reason and the test would pass without showing that compact images are small. I give each layer its own text, "Layer " plus 1000+i. The strings then run from "Layer 1000" to "Layer 3999", all of one length, so the per-layer images stay comparable in size and no two of them share.

The string is built into a local std::string and passed as `c_str()`. The string lives until the call returns, so that is fine. Whether the test file already pulls in <string> still needs a look. The comment above the test should say the texts differ. The test keeps pinning the same thing: the heap grown by LAYERS text layers in the capped child, divided by LAYERS, stays within PER_LAYER. The comment gives that budget as under 9 KB.